When an exported file is opened after export and no desktop application can open it, nothing tells the caller, so the failure passes silently. Callers need to learn whether opening worked so they can tell the user instead of leaving them waiting for a window that never appears.

Right now `openExportedFile` hands the path to a replaceable opener, which by default calls `QDesktopServices::openUrl`, and then throws away the result. `openUrl` already returns a bool saying whether anything handled the URL, so the information exists. It is simply lost because the opener's type is `std::function<void(const QString &)>` and `openExportedFile` returns void. I could detect failure some other way, for example by checking the file before opening it. But the only thing that knows whether a handler opened the file is `openUrl` itself, so the cleanest fix is to carry that bool through.

I'll change the opener type to return bool and have `openExportedFile` return it. `setExportedFileOpener` takes the new signature, and the header comment gets updated to match. If the opener has been cleared to an empty function, I'll return true, because nothing was attempted, so nothing failed. Every test that installs an opener now has to return a bool. Callers should probably start reporting a false result, but they still need a look. Tests should check that a false from the opener comes back out of `openExportedFile` unchanged, and that an empty opener yields true.